The layout units are a mutable process-wide global, so every test and tool has to reset them to defaults before use. Yet they never actually vary, because all text uses the fixed bitmap font. Make them a build-time constant so nothing can drift or need resetting.

Right now `layout` is an extern `LayoutUnits` that is set at start-up. Because of that, the playback test fixture, along with the display tests, the run scope and the golden scene reset, each reassign `layout = LayoutUnits{}` in setup, and the code sizes canvases from `layout.overviewHeight` and similar fields. Every text is drawn in the fixed bitmap font, so the units follow from `FixedFont::kAscent` and `kAverageWidth` and are known when the program is built. Making `computeUnits` constexpr and defining an inline constexpr `kLayout` from it removes the global entirely.

In this fixture that means dropping the reset line and sizing `overview_` from `kLayout.overviewHeight`. Every other use of `layout` has to follow, including the controller's picture, the render path and the fuzzer. The window code that re-measures its font probably still needs a look. A test should pin down that `kLayout` equals the defaults of `LayoutUnits`, and adding `operator==` makes that easy to check.